The manifest audit in the hash-check command lives in one long routine. It finds the manifest and the standard files, picks candidate algorithms, weighs the report's digest of the manifest, digests the files, chooses the best algorithm and writes every log line. It is hard to read, and its parts cannot be reasoned about or tested on their own. I want it broken into clear steps that share their state openly. The log lines, their order, the counts and the errors must stay exactly as they are for every input.

Today `AuditaManifesto` does everything in one body. It calls `FindManifest`, reports a name clash, reads and upper-cases the lines, and collects the present standard files into a file-local `PresentFiles`. It then tells the shell how many bytes it will read and stops with `NadaAConferir` when there is neither a line nor a file. After that it checks the chosen algorithm against the line length and builds the candidates. When the report gave a digest of the manifest, it digests the manifest with each candidate and narrows to those that match. Then it digests the files and picks the algorithm with the most pairs through a local `byPlace` lambda. Last, it writes the manifest's own line, one line per file, and the summary. Locals such as `lines`, `present`, `candidates`, `manifestDigests` and `expectedManifest` are used all through the body, which is why it cannot simply be cut into pieces.

My plan is to gather that state into one audit object of a type nested in the class. It will carry the manifest choice, the lines, the present files, the candidates, the manifest digests by algorithm, the expected digest, whether the report gave a digest, and the per-file digests. Each phase becomes a member function that reads or fills that object: reading the manifest and files, choosing candidates, weighing the report's digest, choosing the best algorithm, and writing the findings. `AuditaManifesto` keeps the byte report and the early return, and just calls the phases in order. I prefer this to passing a long parameter list between free helpers, because every phase needs most of that state. The lambda becomes a const member of the audit object, and I will write it without the awkward `digests[index - 1]` look-back.

`PresentFiles` becomes a type nested in the class, and its two methods move out of the anonymous namespace. If the nested type is private, `WriteEntry`, which is a free function, could no longer name it. So `WriteEntry` will take the plain array of optional paths, which is all it uses. The class declaration needs the nested types, the new members and `LineLength`, and that has to be done alongside.

The confirmation check deserves care. Today it uses `manifestDigests[algorithm]`, which inserts an entry as a side effect, and it guards with `!algorithm.empty()`. The writing phase will hold the audit as const, so I will use `find` instead. When no algorithm is identified, the empty name is not a key, because the keys are candidate names. The result is therefore still "not confirmed".

One ordering shift needs attention. `DigestoNormalizado` will now run before the check that the chosen algorithm fits the line length. If normalizing a malformed report digest can throw, the error a user sees when both inputs are bad could change. That probably needs a look, and the call may need to move after the check. The "algorithm not identified" line still comes before the manifest's own line, and the early return still happens before the report digest is considered.

Tests should pin the behaviour as it is today. An empty manifest with no files should give only `NadaAConferir`. A confirmed manifest should give Ok counts, and an altered one should mark the files as unconfirmed. With no report digest, the summary should carry `ManifestoNaoConfirmado(false)`. A chosen algorithm of the wrong length should throw `EAlgoritmoNaoCabe`. When several same-length candidates tie at zero pairs, the log should say the algorithm is not identified, the file lines should use the first candidate, and there should be no spurious confirmation. An empty manifest with files present should list every file with empty digests.